The screenshot tool saves each dialog with QWidget::grab. That captures only the widget's own pixels, so the pictures never show the dialog as it really appears on a desktop: where the window manager places it, how it sits against the main window, and what frame or decoration surrounds it. For the documentation, and for checking placement problems, I want an optional second picture of the whole screen taken at the same moment as each dialog shot, and named next to it. Runs that do not ask for this should behave exactly as they do now.

The tool works like this today. grabWhenShown waits for a top-level widget of the wanted type to appear, saves w->grab() to the given file and closes the window. main does the same directly for the entry form, its images page and the image adjustment dialog. All of these are in-process grabs. Qt on its own cannot capture the screen with the window manager's placement under xvfb, so the capture has to come from outside.

I don't want to fix one capture program in the code, because xwd, import and others differ from system to system. Instead an environment variable, TH_SCREEN_SHOT, holds a shell command containing %1. A small helper, screenShot, fills %1 with the shot's file name with ".png" replaced by "-screen.png", and runs the command through sh -c using QProcess::execute. That call blocks, so the dialog is still on screen while the capture runs. If the variable is empty the helper returns at once, which keeps existing runs unchanged.

The helper is called right after the first save of each dialog. That covers grabWhenShown, the first entry-form shot and the image-adjust shot. The entry-form-images shot does not get a screen shot. The replace call changes every ".png" in the path, not only the last one, so it assumes no folder name contains ".png". The file name goes into the shell without quoting, so output paths with spaces will break the command. Both limits should be noted in the header comment, which also needs a usage example.

Separately, infodlg.h has moved to ui/, so the include changes to match. To test, run the tool once with the variable unset and check that no "-screen.png" files appear. Then run it with a trivial command such as "touch %1" and check that one "-screen.png" file appears for each screenshot that calls the helper.